The card designer has no cut, copy, paste or duplicate for elements, either from a right-click menu or from Ctrl+X, C, V and D. Escape only ends a click mode and cannot let go of the held element. The size fields cannot be typed into to resize an element. The position fields lag one step behind a drag instead of showing where the element is. The user wants the usual clipboard actions on the card, a way to deselect with Escape, working width and height fields, and fields that stay current whatever moved or changed the element.

Today the controller wires only the position fields, scox and scoy, through textChanged, and it fills them during a drag from the step before. That is why the test expects "38" while the element is at 37. Nothing updates the fields when the document changes by other routes, such as an arrow key or a new text. Nothing reads scow or scoh either. I want one place, refreshFields, that fills the position and size fields from the held element and hides them when nothing is held. It runs on every CardDocument::changed. It remembers which element it last filled from in fieldsFor_, a pointer kept only for comparison, so it knows when the fields change hands. A force flag lets it rewrite a position the user left outside the card once editing finishes.

Size differs from position. Applying a half-typed width on every keystroke would resize the element while the user is still typing, so scow and scoh apply on editingFinished. That leaves one edge case: a size typed but not yet entered when the user clicks another element. commitSizeFields applies it before the fields switch to the new element. Giving the canvas Qt::ClickFocus helps here, because a click on the card takes focus from the field, which makes it finish editing, and then Delete and the arrows go to the card.

Cut, copy, paste and duplicate go into an ElementMenu that the controller owns. The right-click menu and HistoryController's Ctrl keys both reach it through elementMenu(). The menu must be destroyed before history_. Letting go becomes a public letGo: no current or held element, and the settings panel returns. Escape uses it, and so does a single press on bare background, while a double click still selects the background. Tests should check that the fields match the element right after a drag, and that an entered size resizes the element.